If a writer's index log disappears while its size record still says it wrote bytes, readers quietly go on. They serve holes, or older data, where that writer's bytes belong. Reads of such a file should fail with an I/O error, and the error should be logged, so lost data is never handed out as zeros. Scrub in repair mode should be able to give up the lost bytes so the file becomes readable again.

Today readIndex collects the index logs under the container directory and merges their records. It never compares that set against the per-writer size records in the meta directory. Scrub already notices a writer whose record claims more than zero bytes but whose log, hostdir.<host>/index.<pid>, is missing, and reports "index log missing". The read path does not check this at all, so a lost log just looks like a writer that never wrote. I'll add a check that runs once the logs are listed and before any are read. It goes through list_meta and returns -EIO, logged at kErr, for the first writer with nonzero bytes whose relative path isn't among the logs. Writers with zero bytes are skipped. If list_meta fails I treat that as "no records, nothing claimed" and let the read go on, so containers without size records behave as before. The error goes through cleanupReadIndex like the other failures.

Refusing the file forever would be wrong, so repair needs a way out. In scrub_meta, when repair is on, I'll remove that writer's size record with remove_writer_meta and mark the problem repaired. The bytes are gone anyway, and the record only keeps the file unreadable. The header comment on repair should say so. The test should pin down three things. After the log is unlinked, a read fails with -EIO. A repairing scrub then names the problem, and the read succeeds. A later scrub is clean.